COPY does not copy a file whole today. It stops at the first 0x1A byte and turns every bare LF into CR LF, so binary record files and any bytes after an end-of-file mark get lost or altered. A copy should be byte-for-byte identical to its source.

Right now CopyTextFile reads the source through textfile::ReadText. That read treats the file as Windows text: CR LF becomes LF, and the text ends at the first 0x1A. The code then turns every LF back into CR LF when it builds the bytes to write. So a source with a bare LF comes out with CR LF, and everything from the first 0x1A on is dropped. For an engine record file, which can hold bytes of any value, the copy is damaged. Patching up the text round-trip cannot restore what the read has already thrown away. Reading the raw bytes with ReadFileBytes and writing them unchanged is simpler and exact.

The unreadable-source path still has to show kNoSourceText and return before the destination or its kept copy is touched. The read-only check and the step that keeps the old destination under the "2" name come after the read and stay as they are. The existing tests that expect CR LF in the copy need to change to expect the source's own line ends. A new test should copy a file that holds a 0x1A followed by all 256 byte values and check that the result matches the source exactly.